When the output path is a symbolic link that points to a file which does not exist yet, the write replaces the link itself instead of creating the file it points to. The shell's '>' writes through such a dangling link, and output should do the same. A link loop must not hang.

Today the TempFile constructor checks is_symlink on target_ and, when it is a link, calls std::filesystem::canonical. canonical needs every path component to exist, so for a dangling link it sets error, target_ keeps the link's own path, and the later rename puts a plain file where the link was. That silently turns the user's link into a regular file, which is not what '>' does.

Instead I'll follow the chain one link at a time with read_symlink. A relative target is resolved against the link's parent_path, and an absolute one is taken as it is. The loop stops when the path is no longer a link, when read_symlink fails, or after 40 hops. In a loop the last path reached is then replaced, which I'll note in the comment. The device/pipe check that follows then sees the final target. Tests should cover a dangling link (the file gets created and the link is kept), a relative link in another directory, a chain of links, and a two-link loop that ends without hanging.